The main window's status bar only says "Ready" and, for a read-only disk, shows a word saying it cannot be changed. Once a disk is open, users have to open separate dialogs to learn how many files it holds, how much space they take, how much is free, and which DOS it uses. The status bar should show those figures, including how many files are selected and their size. It should keep them current after deletes and adds, and hide them when no disk is open.

Today CMainFrame puts one permanent widget in the status bar, AccessLabel, and refreshes it from UpdateAccessIndicator, which UpdateCommands calls. UpdateCommands probably runs on every selection change, delete, refresh, attach and close. That makes it the natural hook, so I won't wire separate signals. I'll add a small status widget, owned by the frame and placed in the status bar ahead of the access label. An UpdateStatusFigures method will fill it from the current file system, the view's file model and the selected indices. When CurrentFileSystem() returns null, the widget shows no disk. The frame gets a StatusFigures() accessor so tests can read the widget, in the same spirit as AccessIndicator(). The header only needs a forward declaration.

Sizes should be formatted the same way the disk-info dialog formats them, so the two never disagree. The test should check several things. The widget starts hidden. After attaching a disk it shows the total count and size, free space and DOS name. With a selection it switches to "N of M files selected". Counts and free space update after a delete and after storing a new file. A single file uses the singular "file". The widget hides again after CloseDisk.